Charting a station's measures reads the element table, where each row holds both the full text content and the cells blob. A series query therefore walks large rows it does not need. Reading values over a time range should touch only the column values, kept in time order. Elements of the same time should also come out in an order that does not depend on the order in which files were imported.

Today the schema's element table carries `content TEXT NOT NULL` next to `cells {bytes} NOT NULL`. The values query selects t and cells from element, ordered by t and id, so every chart read pulls rows that also hold the full content text. I am moving cells into a table of their own, cell_row, keyed by (station, t, hash). That is the same identity element already has as UNIQUE, so a series scan over a station and time range walks only the small rows. Ordering by hash instead of id also makes rows with the same time independent of import order. With cells gone, element's content can become a {bytes} blob, so it can be stored packed. Readers then need to unpack it, and the export and writer code changes with this. I could have added an index on element, but a separate table keeps content out of the rows the scan reads.

For the rows to be physically ordered, the cell table should be clustered on its primary key where the engine supports that. That is why I am adding a {clustered} placeholder to with_types, taken from db.clustered(). Each connection type has to provide this, probably an empty string where it does not apply. The writer has to insert into both tables. A test should check that a values query over a range returns the same series as before, with ties in time ordered by hash. It should also check that the SQL produced by with_types contains no leftover placeholder for any backend.